The firmware-update command sets up its own audit log and its own --metrics file, and counts updates in the metrics, instead of going through the recorded run that the other fleet commands share. The two setups can drift apart, for example in how a refused log or metrics file ends the run, or in when the metrics file is written. Firmware-update should be recorded the same way as every other fleet command: same log, same metrics handling, same final write. It should still take one reader at a time and still count the updates in --metrics.

Today firmwareUpdateCommand calls openLog and MetricsFile::open itself, with an empty log argument and false. It calls countUpdates on the metrics, sets fleet.log, fleet.metrics and fleet.oneAtATime, and finishes with metrics.end(runFleet(...)). runRecorded already does the log and metrics part for the other commands. It takes the same empty string and bool, so I can call runRecorded(invocation, io, fleet, QString(), false) and drop the copy. The only thing firmware-update adds is the update count, and runRecorded has to learn that.

I could give runRecorded another argument, or a callback that runs once the metrics are open. But the Fleet already carries a firmware-only flag, oneAtATime, which makes runFleet force jobs to 1. I am renaming it updatesFirmware and letting it mean both things. runFleet keeps the single job under it, and runRecorded calls countUpdates once fleet.metrics is set. One flag avoids a second switch that would always be set alongside the first. The header comment on the field has to say both meanings. The log and metrics now open after the fleet is filled in instead of before. A refusal still returns its code before any reader is touched, so the reordering looks harmless. While I am in MetricsFile I am also inlining the one-line private write helper; both callers just call writeOrSay(io.err).

runRecorded branches on the "watch" option into watchFleet. I still need to check whether firmware-update can ever have --watch set. If it can, it would now go to watchFleet, where the one-at-a-time rule may not hold the same way. Tests should pin that firmware-update with --metrics still records the update count, that a refused log or metrics file still gives its exit code with no reader touched, and that --jobs above 1 still runs one reader at a time.